The settings, activity log, item list, private-profile and path helpers currently live under the shell layer. Yet the engine, its tests and the fuzzer depend on them even though they have nothing to do with the shell. They should sit in a neutral model layer so that engine code stops reaching into shell, and the layering stays honest.

This file builds picture addresses and reads settings through settingsOf. It includes shell/Settings.h, returns shell::SettingsValues, and uses shell::kPathSeparator in localPictureAddress to strip a leading separator before prefixing "file:///". None of that is shell behaviour. Settings is plain data that the engine, the GUI pages, the tests and the fuzz target all share. Having it under shell makes the engine depend upward on the layer that is meant to sit on top of it.

I'm moving the headers and namespace to model, not adding forwarding aliases in shell. Aliases would hide the dependency instead of removing it. That means every user changes together: this file, the picture helpers using writeAllBytes and ActivityLog::stamp, RunShape, SettingsPage, the fuzzer and the tests. The include line also moves so the list stays alphabetical. Behaviour should not change. The separator comparison and the empty-settings default when context.settings is null stay as they are. The existing picture and record tests, rebuilt against model, should pass unchanged. I still need to grep for any leftover shell:: references, and the build files probably need updating too.